The 合计 totals row under the voucher grid does not line up with the amount columns. It sizes its columns from its own fractions of a pixel width, so the debit and credit totals can sit off from 借方金额 and 贷方金额. The totals are also shown without cents (for example "80") while the amounts above show "80.00". The totals should stand exactly under their amount columns, matching their positions and widths, and should read to the cent like the amounts do.

Today SetUpTotalsGrid takes a width, subtracts 40 to get a usable width, and gives the two total columns 0.13 of it each. The label column gets the remainder and the last column gets zero. SetVoucherColumnWidths computes the voucher grid's widths by its own rules, and that includes a fixed 32 px SpreadColumn. The two layouts are independent, so nothing keeps the totals under 借方金额 and 贷方金额. In RecomputeGridTotals the totals are written with CentsText, which evidently drops the trailing ".00": the test currently expects "80" where the amount cell reads "80.00".

I would not keep re-deriving the fractions in two places. The totals grid should take the voucher grid itself and copy from it. Column 0 spans everything before the debit column, so its width is voucherGrid.ColumnX(col::Debit). Columns 1 and 2 take the widths of col::Debit and col::Credit, and column 3 takes SpreadColumn's width, so the totals row is as wide as the visible grid. One consequence is that this has to run again whenever the voucher grid's widths change, and the header comment should say so. Callers that passed a width need updating; the test fixture is one, and any window code that calls it probably needs a look too. For the text I'll use text::MoneyText on cents divided by 100, which needs number_rules.h.

The test should check that the debit and credit totals read "80.00". It should also check that for both amount columns the totals grid's ColumnX and ColumnWidth equal the voucher grid's. That pins both the cent formatting and the alignment.